Every simple-master edit dialog repeats facts its master definition already holds: each caller passes the window name, the "…登録" caption and the noun used in the code-field hint. These can drift out of step with the definition. The dialogs should derive all three from the master itself, so adding or renaming a master touches only one place.

Right now SimpleMasterEditor's constructor takes windowName and caption strings, and codeAndName takes a noun. Callers supply them by hand: TF_teate_sub passes "F_teate_sub" and "手当登録", and teateFields passes "手当". TF_buzai_sub doesn't use codeAndName at all and spells the code and name fields out inline, hint text included. Yet masterDef(master) already carries windowName and noun, so all of this can be derived. I'll make the window name masterDef(master).windowName plus "_sub", make the caption the noun plus "登録", and have codeAndName read d.noun. I'm keeping a separate fields vector, not moving field lists into MasterDef, because teate and buzai add different extra fields.

Every subclass constructor has to change, and TF_buzai_sub should switch to codeAndName plus its own extra fields. A test should check that the window name, the caption and the F4 hint text come out the same as the old literals for each master, for example "F_buzai_sub" and "資機材登録".